Drop-down lists in the settings panels are kept narrow so that long titles do not widen the panel. A long entry is therefore cut off once the list is closed, and there is no way to read it whole without opening the list. Hovering over a closed list should show the full selected entry as a hint.

NewList builds a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10. This keeps the panel narrow, but the closed box then cuts a long title such as a faction's "Name (Identificator)". The open popup still shows entries whole, which was the old comment's excuse. Setting a fixed setToolTip on each combo would go stale whenever the selection changes. So I intend to subclass QComboBox in NewList and handle QEvent::ToolTip in event(). It shows currentText() at the help event's global position, and falls back to QComboBox::event when the text is empty, so an empty box shows no blank hint. Every list made by NewList gets this behaviour, and the old comment is trimmed.

The test in ShownByItsActionWithItsGroupsLimitsAndNames should send a QHelpEvent to p.cbOwner and check that QToolTip::text() equals currentText(). It needs the QHelpEvent and QToolTip includes.